Envelope parsing and serialisation are each written out in more than one place, and the copies can drift. The envelope parse puts no bound on nesting depth, and the serialised text's encoding is not stated. Envelopes should go through one hardened, depth-bounded parse and come back as UTF-8, with documentation to match.

Today parseDocument builds its own XercesDOMParser. It turns validation off, turns namespaces on, applies tarv_harden_parser, checks the error count and the document element, and maps any exception to R_XML_ERR_INVALID_DOCUMENT. tarv_parse_xml repeats nearly the same setup, and createCharBuffer runs its own DOMLSSerializer over a MemBufFormatTarget. Nothing bounds how deep an envelope may nest. The header still calls the output calloc'd and never names its encoding. I want both parse sites to call the one hardened parse in the XML layer, so the depth bound and the declaration refusal live in a single place rather than in copies. I also want createCharBuffer to reuse that layer's UTF-8 serialise.

The header comments have to follow. parseDocument now refuses text for more reasons than bad well-formedness, including nesting that is too deep. createCharBuffer returns malloc'd UTF-8. Callers already release the text with free, and that stays valid. The signDocumentBuf comment needs the same wording. Tests should cover four cases: a deeply nested envelope returns non-zero with nothing stored, a document type declaration is refused, non-ASCII content round-trips as UTF-8, and the output ends with a NUL.